Several rasterizer sources and tests have drifted from the project's clang-format style. One example is the stencil-faces test, where a lambda body is wrapped awkwardly inside an EXPECT_EQ argument. The goal is to bring these files back in line with the formatter, so that format checks pass and later diffs stay clean.

In the DynamicStateTest case StencilFacesCollapseWhenEqual, the lambda passed to After assigns DbStencilRefMaskBf on the same line as its opening brace. The expression is then broken across two lines with a deep hanging indent. That is not what clang-format produces. The formatter wants the body on its own line inside braces, with the closing brace aligned under the call, followed by the expected vector on the next line. The same kind of drift shows up in other files: function signatures, long boolean expressions, fmt::format vectors, and one-line lambdas holding several statements.

This is a whitespace-only change. I keep the register value 0x22 | (0xFFu << 8) | (0xF0u << 16) and the expected "stencil ref back 34" exactly as they are. I am not refactoring the test, because the aim is zero semantic change. Rerunning the formatter check and the existing tests is enough. They should behave identically, with no new assertions needed.